The root set keeps more than it needs for the whole life of the process. For each certificate in a PEM bundle it holds its own copy of the decoded DER and a parsed subject name, even though most roots are never used and the compiled-in bundle text already exists in memory. I want the set to hold much less per root, and to decode a root only when a chain asks for its name. Lookups must behave exactly as they do now: every root with the requested subject name joins the store, and no other root does.

Today the RootSet constructor reads the bundle through a memory BIO with PEM_read_bio. For each CERTIFICATE block it copies the decoded bytes into a std::string owned by a heap-allocated Root, and it parses and keeps that root's X509_NAME subject. add_named compares the stored subject against the requested name and decodes the certificate lazily through a per-root once_flag. So each root costs a DER copy, a parsed name, a once_flag and an allocation. For the compiled-in roots, which are kept for the whole process, all of this duplicates text the program already carries.

My plan is to keep only three things per root: a string_view of the base64 text between the BEGIN and END lines, the OpenSSL hash of the subject name, and a certificate pointer that starts out null. At construction I find each block by its markers, base64-decode it with EVP_Decode*, take the subject through the existing subject_of walker (changed to accept a pointer and a length), hash it with X509_NAME_hash_ex, and free the name straight away. The DER buffer is reused from one block to the next. Dropping the subject and keeping only its hash matches what the header already promises: lookup works the way a hashed directory does.

A hash alone can match roots it should not. So in add_named I hash the requested name, decode every root with that hash if it has not been decoded yet, and then compare the decoded certificate's subject with X509_NAME_cmp before adding it to the store. Roots that only share the hash are skipped. Roots that truly share the name, like the twin CA, all join the store. The per-root once_flag no longer fits a plain struct held in a vector, so a single mutable mutex guards decoding. The certificate pointer becomes mutable, and the destructor frees every decoded certificate. d2i_X509 runs inside an error mark, so a root that fails to decode leaves nothing in the connection's error queue. The constructor also wraps its whole scan in a mark.

Parsing the text myself changes a few edge cases, and the header comment has to state them. Text between blocks is skipped, but only CERTIFICATE blocks are looked at now, not other PEM types. A BEGIN without a matching END ends the scan. A block whose body is not base64 also ends the scan, and that includes a block with PEM headers inside it, which is probably fine for root bundles. A block that decodes but has no readable subject, or whose name cannot be hashed, is simply skipped. Most importantly, the set now points into the caller's text, so the bundle must outlive the set. The compiled-in bundle lives for the whole process. Callers that build the bundle from a temporary string do not, and that needs a look everywhere a RootSet is built.

The tests build sets from temporary concatenations, so they need to keep the bundle in a named std::string for as long as the set exists. I also need to check every other place in the project that constructs a RootSet.

The tests should pin down four things. A bundle still yields more than 100 roots and verifies the test server. The twin CA, which has the same name but a different key and comes first, still lets verification succeed when the real CA follows it, and fails when the twin is alone. Text around the blocks is ignored. Ideally there is also a case where a root's name shares only the hash with the requested name, to show that the name comparison keeps it out of the store.